The parameter of SelectedListCtrl::SetColumns is called "spec", and the test that covers it calls its input a "specification string". Neither says what the string holds: the column list. The parameter and the test should use "columns" consistently, so readers of the header, implementation and test see one term.

SetColumns takes a string in the form "title,width;title,width;...", per the header comment. It splits the string on ';', finds the last comma in each segment, and reads the number after it as the width. A segment is malformed when no comma is found past the start or the width is not numeric. The behaviour is fine, but the parameter is named "spec" in both the declaration and the definition. The test name SpecificationStringGivesTitlesAndWidths repeats that vague wording. I am renaming the parameter to "columns" in the header and in the .cpp, and the loop now splits columns instead of spec.

This is purely a rename. The parsing, return value and the left-aligned widths stay the same. I also rename the test to ColumnStringGivesTitlesAndWidths. Its body still feeds CImageLists::kSelectedColumns and expects true, so it keeps pinning the same behaviour. Other references to "spec" in comments or docs probably deserve a quick search.